A page's subresource fetches, such as scripts it inserts, can't be cancelled. A hook's answer still arrives after the view navigates away, and finishing the load cuts off scripts still on their way. Fetches should be cancellable, and only the view's own cancellation should stop them.

Right now the WebView's script fetch starts a detached thread. The thread asks SubresourceHooks for a hook. With no hook, it posts back to the loop and runs startConnection. With a hook, it posts the hook's answer straight to `done`, without checking the weak pointer. Nothing keeps a handle on that work, so cancelWork can't stop it. Also, finishing the load calls cancelWork, which drops every connection, including scripts the page inserted. I'll move this fetch beside the hooks as a small load object with cancel(). `done` runs on the caller's run loop with a Data body, or nothing on failure. That lets other callers use it without rebuilding the thread-and-post dance inside the view.

The view keeps these loads in a list and cancels them in cancelWork. On finish, only loadTimer is invalidated. The hard case is a cancel that lands after the hook answers but before the posted callback runs: `done` must still not fire. A test should pin down that rule. It should also check that an error status yields nothing, that a hook is asked off the main thread, and that a script fetch in flight survives the load finishing.